Reading back a workbook that our own export wrote does not give the same cells. The export marks every text value with a leading apostrophe, so those values should come back as plain text without the mark and without being reinterpreted. Numeric values should arrive as numbers.

Right now FromValue sends every VT_BSTR through FromText, whatever it holds. Because our export writes each text with a leading apostrophe, I expect FromText either keeps that mark in the cell or tries to interpret what follows it, for example turning "'007" into something other than the text "007". It also costs a parse per cell, which the benchmark's timing of reading and decoding bench-own.xls should make visible. Plain VT_R8 and VT_I4 values have no case of their own in the lines I am editing. How they are handled today still needs a look.

For a BSTR whose first character is an apostrophe, I build a Text cell directly from the characters after it. Other strings still go through FromText, so their behaviour stays as it is. Checking FromText does not suit, because that is exactly the interpretation the apostrophe is meant to block. A lone apostrophe gives an empty Text cell, which is different from an empty string, since an empty string has length zero and still goes to FromText. VT_R8 and VT_I4 become Number cells through Make. Tests should cover "'007", a lone "'", a string without an apostrophe, and R8 and I4 values.